The Euler test file does two things. It checks the degree forms and the invalid orders, and it also compares the six orders against Eigen's product of elementary rotations on random angles. The quaternion tests likewise pull in Eigen for a matrix round trip. All comparisons against Eigen should live with the singular/hard-case suite. The unit files should keep to exact checks from the definitions and stop including Eigen, so the oracle checks sit in one place with one tolerance.

Right now the Euler test file includes Eigen/Geometry and carries a kLetters table. It also has a test, ComposesElementaryRotationsInLetterOrder, that builds Eigen quaternions from AngleAxisd products and bounds the angular distance at 2e-11. That bound is loosened by a comment about the matrix-to-quaternion step near its branch threshold. The header comment already points round trips and gimbal lock to singular_test.cpp. So this check is the odd one out. It is a random-oracle comparison with its own ad hoc tolerance, while the rotation suite already rebuilds every conversion to 1e-9 Frobenius against Eigen. I am deleting the test, kLetters and the Eigen include rather than tightening them. The hard-case suite, which I also need to edit, is where Euler orders get defined by Eigen's elementary-rotation products. I am not keeping a second copy here. kOrders stays, because the degree-form and invalid-order tests still use it.

Alongside this, the quaternion file drops its Eigen round trip but keeps the zero-and-scaled-identity cases for qua2RMatrix inside MatrixToQuaternionBranches. EveryConversionRebuildsTheRotation gains a qua2RMatrix → rotation2Qua check, so the matrix round trip is still covered. I should make sure the Euler → quaternion → Euler path and the per-operation oracle inputs there really cover all six orders. I should also update both file header comments so they say where the Eigen checks now live.